Case-insensitive search for short ASCII patterns costs more than it should. Every eight-byte compare re-cases all eight line bytes before comparing them. Other search code also needs to test a short pattern against eight line bytes, but today it cannot reuse the pattern's compiled form.

What I want:
- A case-insensitive compare that is as cheap as a case-sensitive one.
- The pattern's eight-byte form available to outside code, including a form aligned so the pattern ends at the window's last byte.
- The pattern's existing properties readable at compile time.

Matching results must not change.

Today SearchPattern stores a pattern of up to eight ASCII bytes in word_, upper-cased under ignoreCase, with mask_ set to 0xFF over its bytes. MatchesAt loads eight line bytes. Under ignoreCase it runs them through AsciiUpperWord, a carry-free add-and-mask sequence, and then compares against word_ under mask_. That is correct, but it does several arithmetic steps per candidate on the line side. It also ties the compare to a helper that every future caller would have to repeat.

My fix is to store the pattern lower-cased and keep a third word, fold_, holding 0x20 in the bytes where the pattern has a letter. A line byte ORed with 0x20 equals a lower-case letter exactly when it is that letter's upper or lower case, so the test becomes (((word | fold_) ^ word_) & mask_) == 0. That is a single OR on the line side.

This holds up on the edge cases:
- Non-letters get no fold bit, so '@' or '[' are still compared exactly.
- Setting 0x20 never touches bit 7, so a line byte that matches still has to be ASCII. The existing argument that a match starting at a character boundary matches whole characters still holds; I'll extend the comment rather than replace it.
- I could have kept upper-casing and cleared bit 5 with an AND mask. But lower-casing plus OR is just as cheap, and it reads naturally as "fold to lower".

The rest of the change is about making the pattern usable from the outside. A scanner will probably locate candidates by the pattern's first and last bytes and then verify them with one eight-byte compare. For that it needs the word, mask and fold as one small value, plus a variant aligned so the pattern's last byte sits at the window's last byte. That variant lets the eight bytes ending at a hit be checked even near the end of a line.
- I'll compute the alignment as a shift of 8 × (8 − size), left on little-endian and right on big-endian, since byte order decides which end of the integer holds the first byte.
- An empty pattern would need a 64-bit shift, which is undefined, so in that case I return an all-zero form.
- I'll also expose fitsWord, singleByte, and whether the first byte can never be a trail byte. In that last case a hit needs no boundary walk before it.
- Making these accessors, and text and ignoreCase, constexpr costs nothing.

With the line side no longer upper-cased, AsciiUpperWord has no caller here. I'll drop it from the ASCII header together with its test and the cstdint include it needed, and keep AsciiUpper and AsciiLower. Before deleting it I need to check that nothing else in the project calls AsciiUpperWord.

Tests should pin down the following:
- For each pattern byte, under ignoreCase, every one of the 256 line bytes matches exactly when AsciiLower agrees on both sides.
- Non-letter punctuation adjacent to the letter ranges does not fold.
- Bytes at 0x80 and above never match an ASCII pattern byte.
- The ending-aligned form agrees with MatchesAt at the offset eight minus the size earlier, for sizes from one to eight.
- An empty pattern yields the zero form.